Scripts have no way to learn how large a label's caption will be once it is drawn in the label's own font, so they cannot size or place labels to fit their text. A MeasureCaption command is wanted. It takes a unit and two variables, fills them with the caption's width and height, and returns false for units that show no caption.

Today this file holds the layer's unit-request handlers, such as popupMenu and setTrayIcon. WindowLayer::notify only accepts unit-request codes from WindowHandle up to LoadWindow, and none of them report a caption's size. Only the unit knows its font, its text flags and whether it wraps, so the layer should not measure the text generically. Instead I send the unit's window a new UnitMessage::MeasureCaption with a SIZE to fill. The label answers 1 and measures with DrawTextW and DT_CALCRECT, wrapped at its client width when wordWrap is set. Any unit that ignores the message probably returns 0 through default handling. I treat that as "no caption" and leave call.a and call.b untouched. I rely on findUnitStrict to hand back a real unit, as I expect the other handlers do, but that is worth a check.

The work spans several places. It needs request code 3008, the upper bound in notify raised to MeasureCaption, a dispatch case returning 1 or 0, the declaration in the header, and the script command at index 1 of the application-interface table. That command writes 0 into both variables when the request fails. One edge case is an empty caption on a label, which gives 0 by 0 but still returns true. Tests should pin down four things. A label with one line of text returns true and a non-zero size. A wrapped label's width stays within its client width. A unit without a caption returns false and gets zeros. An empty label caption gives true with 0 and 0.